When the registry file cannot be parsed, the program keeps a damaged copy beside it, but that copy is unreliable. It is always written to the same ".bad" name, so a second damaged load overwrites the evidence from the first. It is also written from the text that was read, and that text stops once it passes a size limit, so a large file can end up cut short. Each damaged file should be kept as an exact, complete copy under a name of its own. Saving the registry should also go through the program's common file-saving routine.

Today `Load` calls `KeepDamagedCopy(*text)` when parsing fails, passing the string from `ReadWholeFile`. That reader stops once the text grows past `limit`, so the copy holds whatever was read, not the file as it is on disk. The copy goes through the local `ReplaceFileContents` to `path_ + ".bad"`. That helper writes a temporary `path + ".tmp." + pid`, fsyncs it and renames it over the target, so any earlier `.bad` is silently replaced. `Save` uses the same helper. It builds a temporary name from the path and the process id alone, so two saves of one path inside one process would pick the same name.

I will stop handing text around and copy the file itself with `CopyToNewFile(path_, copy)` from base/File.h, which never replaces an existing file. I will try `.bad` first, then `.bad.2`, `.bad.3` and so on, up to a new `kMaxDamagedCopies`, skipping names that `FileExists` reports as taken. The check and the copy are not one step, so another process could create the name in between. That is fine: the copy then fails instead of overwriting, and the loop moves on to the next number. If every name is used or every copy fails, `damagedFileUnsaved_` stays true. `Save` keeps refusing to write over the damaged file, and `onDamaged_` gets an empty path, as it does today on failure. On success the callback gets the name actually used. `Save` will call `SaveWholeFile` and treat only `FileSave::Start::Ready` as success, so the pid-based temporary naming and the local `WriteAll`/`ReplaceFileContents` can go.

Other things change with it. The header has to drop the `text` parameter from `KeepDamagedCopy` and declare `kMaxDamagedCopies`. `Load` still checks `text` before keeping a copy, so a file that could not be read at all still gets no copy. The POSIX includes probably still serve `LockFile`, but that needs a look once the helpers are gone.

Tests should cover four things. Two damaged loads in a row should leave both `.bad` and `.bad.2`, each byte-for-byte equal to the file it came from. A damaged file larger than the read limit should be copied whole. Once every numbered name is taken, `Save` should return false and the callback should get an empty path. A normal save should replace the file and leave no temporary file in the folder.